The platform window layer can set a window's title but cannot report it back, and it has no notion of stacking order. Code that reads titles or keeps windows always on top, sends them to the back, or places them behind another window has nothing to call today. That order is needed across both backends, and it should also be checkable in headless tests.

Right now the header offers create, destroy, show, title-set and move/size for platform windows. The per-window record holds the outer rectangle, client size, visibility, iconic and maximized flags, but nothing about the title or whether the window is topmost. So a title request can only be answered by the backend, and z-order requests have nowhere to go. I plan to store the title and a topmost flag in the window record. I will keep the stacking order in the shared layer rather than asking the backend for it, so headless and sdl report the same order. Sdl can only ask the window manager to keep a window on top, and the real order among the ordinary windows stays with the manager.

The order request takes one enum with five cases. BOTTOM also clears topmost. NOT_TOPMOST places the window at the front of the non-topmost group. BEHIND needs a second window. Creation and destruction have to update the front-to-back list, probably putting a new window at the front of its kind. A missing window gets an empty title. Tests should check the resulting stacking after each case and that the title round-trips.